When Ctrl+C is pressed while the permittivity command is writing its report, the command only says "failed" (exit 1), the same as any write error. It should stop the way the other commands do and exit with the Ctrl+C status, so that scripts can tell an interrupt from a real failure.

The permittivity command builds its points and then calls WriteReport for the Json, Csv or Table form. Each call turns WriteReport's boolean into kExitDone or kExitFailed. That leaves no way to say "stopped by the user", so a Ctrl+C during a long write comes out as exit 1. The other commands (windows, partial heating, the single-curve depolarization reports) are moving to the form of WriteReport that takes an InterruptRequest and returns the exit status itself. I'll do the same here so every command reports an interrupt in one way, rather than mapping the status by hand in each place.

I create one InterruptRequest before the format switch and pass it to all three WriteReport calls. Each call's result becomes the command's return value. This command reads no curve files, so it needs no ReadCurve progress line. A test should check that an interrupted write gives the Ctrl+C status, not kExitFailed, for every format. It should also check that an ordinary write still exits with kExitDone.